The tree control in the main dialog can show only plain labels. The application cannot colour individual items or show a hover tip for an item, because items carry no caller data that it could identify them by. The wanted outcome is that items keep their lParam, that the main dialog's tree shows per-item tooltips, and that the parent can set each item's text colour the way a Win32 tree control allows.

Right now TreeStore's Item record is 32 bytes. It holds links, a row, a child count and a text reference, and Append takes only the parent and the text, so any lParam passed to InsertItem is lost. TreeModel::data answers only Qt::DisplayRole. To support custom draw and info tips, each item has to carry its param. That adds an intptr_t to the record, so kRecordBytes becomes 40, and the block comment changes from 2 MiB to 2.5 MiB. I give Append a defaulted param argument so that existing callers keep compiling. The model then answers ForegroundRole and ToolTipRole by asking the TreeWindow. The TreeWindow sends NM_CUSTOMDRAW once per paint with CDDS_PREPAINT, and per item only when the answer includes CDRF_NOTIFYITEMDRAW, which matches Win32. Tooltips are probably asked for with TVN_GETINFOTIP, because the header now defines that notification and the style.

Two tests depend on this. The dialog template test expects the main tree's style, which now includes TVS_INFOTIP because the dialog script gains that style. The large-store memory bound in ManyItemsCrossBlockBoundaries hardcoded 32 bytes per record and a 2 MiB block slack (2u << 20). I write both in terms of TreeStore::kRecordBytes: per-item bytes times kRecordBytes, plus one spare block of kRecordBytes << 16 (kItemBlockShift is 16). That way the bound follows the record size and does not break again the next time it grows. I should also check that a Param round-trip test exists.